The command handlers, `rep` among them, take the whole run state. That state holds both what a program works on (variables, ranges, regex engine, error flag, names) and what only the file-processing run needs (log file, data folder, file mask). A command can therefore reach things it has no business touching, and the interpreter cannot be driven or tested apart from a full run. The commands should see only the interpreter's own state, while the run keeps its files and folders. The behaviour of every command, `rep` included, must stay exactly the same.

Today `RepCommand` takes a `RunState&` and uses only part of it: `StrVars` for the new text and the file text, `RangeVars` for the named range and for moving every other range, `names.changes` for the change counter, and the shared helpers `ReportMissingArgument`, `RefuseTextSize`, `IntVar`, `SetIntVar`, `Trace`, `SetNextOper` and `NextInSequence`. None of this touches the log file, folders or file mask. The problem is not in what `rep` does but in what it is handed. The interpreter state and the run state are one object, so every command depends on the whole run.

I am splitting that state. The run keeps its own part and holds the interpreter part as a member, and the commands take the interpreter part directly. Another option is to keep the `RunState&` parameter and write `st.machine.` in every command. That would keep each command tied to the run and change nothing about coupling. Passing the individual containers separately would make every signature long and would break the uniform shape the dispatch relies on. So each handler takes a `Machine& m`, and in this file the change is a rename of the parameter and its uses. The `StrVars.ValueOf` condition now fits on one line, so the formatting changes there.

The behaviour has to stay the same, and the edge cases of `rep` need to be checked for that. An empty range or variable name still reports a missing argument and returns. A missing variable is still created empty and a missing range is still created at 0 with length 0. The start and count are still clamped to the text size. The size check still runs before the text or any range moves. Ranges are still adjusted only when the new length differs from the old, with the whole-file range flagged through `FindRangeVar(kFileRangeName)`. `*changes` is still bumped once per replacement, and the trace still reports the replacement count.

Outside this file, every helper the commands call must accept the interpreter state: `ReportError`, `SetIntVar`, `FileTextLength`, `Trace` and the others. The dispatch signature changes with them. Run-level code such as file selection and `FailFile` reaches the regex, error flag and variables through `st.machine`. Listing the program is a run concern, so the interpreter has to ask for it through a back-reference to its host. That handle still needs checking. The existing `rep` tests should pass unchanged. It is worth pinning down the range shifting, the `*changes` increment, the creation of missing names, and that a refused size leaves the text and ranges untouched.